The Windows COM-port existence check in the path validator is open-coded with a QueryDosDeviceW call and a fixed buffer. It should be shared with the rest of the serial code, so that "does COMn exist" is answered the same way everywhere and without opening the port.

Today PortPathProblem, when ComName yields a name, calls QueryDosDeviceW itself with a 1024-wchar buffer. It treats either success or ERROR_INSUFFICIENT_BUFFER as "the port exists", and otherwise returns "no such port" followed by KnownPorts(). That logic sits inside this function, next to a separate Win32SerialPortNames helper that already lives in the serial port-name module. I'd rather declare Win32SerialPortKnown(comName) there, with the promise that it answers without opening the port. Then this function becomes a single conditional that returns an empty string or the same message as before. Moving the query out means the buffer-size corner case is handled once.

The non-COM path, using GetFileAttributesW, stays as it is. Alongside this, the serial settings gain CopyLine, so CSerialLink and the setup dialog stop copying the six line fields by hand. A test should pin down that an unknown COM name still yields the "no such port (…)" text and that a known one yields an empty string.